Every panel background is drawn in two steps. One call draws the outlined card with its gradient, and a second call paints diagonal stripes over the same rounded area. So each panel fills its interior twice. Callers also have to remember both calls and pass the same colours to each. A panel that forgets the second call ends up looking unlike the others. I want one call that gives the complete striped card.

Right now `card` fills a rounded rect in `pal::ink` as the outline. It then fills the inset rounded rect (2, 2, w-2, h-2, radius 7) with a plain vertical gradient, `mix(top, bottom, y / h)`. After that, `stripes` fills that same inset rect again. It uses the same gradient, and where `fmod(x + y * 0.7, 24.0) < 8` it lightens the colour toward `pal::white` by 0.14. The stripe fill covers every pixel the plain gradient fill covered, so the first gradient fill does nothing but cost time. Both `makeIntro` and `makeGameOver` call the pair back to back with identical colours. I could keep `stripes` and have `card` call it, but a separate stripe pass is pointless if no panel ever wants a plain card. I'll probably check the rest of the project for any other use of `card` or `stripes` before I merge them.

So `card` will draw the ink outline and then the striped gradient fill directly. I'll remove `stripes`, remove the extra calls in `makeIntro` and `makeGameOver`, and add a short comment describing what `card` draws. The pixels should come out the same as the old two-pass result. A test could render the intro and game-over panels and compare them against reference images made from the current code.